The test launcher that records program starts cannot stand in for a launcher that reports when a started program exits. Tests need to end a recorded program on demand, so code that reacts to a program finishing can be checked without running real processes.

Right now RecordingLauncher::start only records the program, its arguments and the minimized flag in a Start entry, then returns succeed. Launcher::start has to take a completion callback as well, so this override must match that signature or it stops compiling. I keep the callback defaulted to an empty function, probably the same default the base declaration gives, so existing test calls that pass three arguments still work. Default arguments on virtuals bind to the static type, so the two defaults should stay in step.

I store the callback in the recorded Start entry as a std::function named ended, so a test can fetch it and call it to act as the program exiting. If succeed is false I store an empty function: a program that never started can never end, and calling the callback would be wrong. Tests should pin that a successful start keeps a callable ended that reaches the caller's handler, and that a failed start leaves it empty.